The end-to-end tests for ZelStart only run on Linux. The support code that reads record_app's "started.txt" and "starts.txt" and checks whether a process is still running relies on /proc and on narrow file names. We want the same end-to-end cases to build and run on Windows, under Wine, so that the Windows ZelStart.exe gets the same coverage. That needs this helper to open its files by UTF-8 names and to tell whether a process runs on either system.

Today ReadStartedRecord and ReadStarts open folder + "/started.txt" and folder + "/starts.txt" with a plain std::ifstream on a std::string. On Windows that string is taken in the narrow code page, so a temp folder holding non-ASCII characters would not be found. record_app now writes the cwd as UTF-8 and names its own files through UTF-8 paths, so the reader must do the same. I'll wrap both names with Utf8Path from the temp_dir support header. That keeps one code path instead of sprinkling #ifdef _WIN32 through the reading code. ProcessRunning is different. It reads /proc/<pid>/stat, finds the last ')' (the command name may hold blanks) and treats state 'Z' as not running. Nothing like that exists on Windows.

Rather than bury an #ifdef inside this file, I'll move ProcessRunning out into a POSIX file that keeps the /proc logic, and a Windows file that asks the system about the process. The build then picks one, and the header comment at the top should point readers there. The header declaration probably stays as it is, but it and the build rules need a look so that exactly one implementation links per platform. Tests should pin down that a held record_app reads as running and, once killed, as not running, including the zombie case on Linux. They should also check that records are found in a folder whose name is not plain ASCII.